Flashing firmware to the MSP430 from the windows freezes or re-enters the user interface. The flasher waits for each boot loader answer by pumping the event loop on the GUI thread. A long write also cannot be cancelled, and a bad TI-TXT file is only rejected, with no line or reason given. I want flashing to run off the GUI thread and stop cleanly between packets on request. A rejected firmware file should tell the user which line failed and why.

Today `getResponse` loops in `pollInterval` rounds, calling `QCoreApplication::processEvents` and `waitForReadyRead` on whatever thread calls it, which in practice is the GUI thread. That re-enters the event loop in the middle of a packet exchange. `readMemoryFile` parses TI-TXT inline and simply returns false, so the caller cannot say what went wrong. I'll move the parsing into a shared TI-TXT reader, and `sMemory` moves with it. That way a run can read and check the file before it opens any port. `MspFlasher` keeps `errorLine`/`errorString` from the last read, with line 0 and empty text after success. `setMemoryData` accepts an image that has already been read. The dropped check that rejected bytes beyond the three-byte packet address still needs a look, to be sure the reader enforces it.

I could keep `processEvents` and add a cancel button, but that leaves the re-entrancy in place. Instead the flasher blocks plainly on the port's own thread, and `getResponse` runs against a deadline timer without touching the event loop. Cancelling goes through a pointer to an atomic flag that another thread may set. A null pointer means the run never stops early. The long operations check the flag between packets. Tests should pin down the reported line and text for a malformed file, and that a set flag ends a write before its next packet. They should also check that `getResponse` returns -1 on timeout or when the port is closed.